When a seam cell at a block joint has its linked side cell across the joint blocked by a box, its pressure force along i is computed wrongly. The cell is treated as if its lower neighbour were the cell one number lower, which is the last cross-section of the previous block. The box's held pressure also leaks into the seam cell's difference. The force on such a seam cell should depend on neither. The same should hold when a second box sits after the seam cell. This matters because a box beside a joint visibly slows the flow in a side channel.

The existing MultiBlockSlot test blocks one cell at fixed coordinates, given as c.box. It raises that cell's pressure by 1 MPa and, where given, lowers a cell past the other face by 0.3 MPa. It then checks that the source at the slot cell does not move. The cases cover walls, block ends, the main channel's last cross-section next to the seam cross-section 10, and the inflow. None puts the box in the side cell that a seam cell is linked to through Pi1MB. That is exactly where reading neighbours by number goes wrong. For a seam cell, box_cell(i - 1, j, k) looks at the last cross-section of the block before it, which is no neighbour at all. The real lower face is shared with the linked side cell. The flags along i then never see that box, and the central difference takes the box's held pressure.

The fix belongs in the flag helpers. I plan a small helper, blocked_along_i. For s == -1, and only when MBNo > 0, Pi1MB is set, and Pi1MB[i][j][0] is nonzero, it asks the caller's predicate about the linked cell. Otherwise it falls back to i + s. I take it as a predicate on (i, j) so one rule serves pressure_flag_i, the WALLTWIN_I branch of walls_both_sides, and their depth-averaged column twins. A fix in only one of them would let the flags and the closure disagree. The j direction has no joint links, so it stays as it is.

In this test file, I add a linkedbox member to SlotCase with default false, so every existing aggregate initialiser still compiles unchanged. When it is set, the box's i and j come from Pi1MB[i][j] and its k from c.box[2]. I do not write the linked coordinates into the case by hand. They depend on how the branched mesh lays out the joint, and deriving them keeps the test right if that layout shifts. An ASSERT_NE on the link guards against a case that names a cell that is not on the seam. Without it the test would silently block cell (0, 0, k) and prove nothing. The box coordinates then come from a local array, used both for setting the type 0 cell and for the 1 MPa bump.

The test must also show that the previous block's last cross-section is ignored. So for linked cases I lower pressure[i - 1][j][k] by 0.2 MPa, a value distinct from the others so a leak would be easy to tell apart. If the code still reads that cell as a neighbour, the source changes and the test fails.

I plan three cases at cross-section 10: the middle of the seam at (10, 3, 3), one at the bank at (10, 2, 4), and one with a type 0 box after the seam cell at (11, 3, 3), using beyondbox. In the last, the seam cell lies between two boxes, which exercises the walls-on-both-sides path through the new lower-neighbour rule. The file's opening comment gets a clause naming the new situation.

The depth-averaged side needs a matching test, SeamColumn2D. It blocks the linked column, sets a linear pressure field, perturbs the box, the previous cross-section and optionally the column after, and checks that both the U and V sources at the seam column are unchanged.